Formulas are not yet limited by what they really cost. A long chain of concatenations runs out of work far too soon. Starting a nested evaluation costs next to nothing, so repeated eval( calls can run a long time. And date, now and time can differ between an evaluation and the evaluations nested inside it. Work should track real cost, and one evaluation should see one moment.

Today SetDateVariables calls calc::NowStamp() each time it runs, so an eval( nested inside a formula can see a later clock than the outer formula. The nested evaluators already share one CalcLimits, so that is the natural place to keep the moment. On first use it reads the clock and records that it has. After that, date, now and time all come from the stored value. This keeps one moment for the whole evaluation, however deep the nesting.

Work accounting has two faults. EvalChain charges 32 plus value.size() for every step, so each concatenation pays again for all the text built so far, which grows quadratically. I charge 32 plus the right operand's length for ccConcat, 32 alone for ccComma, and keep value.size() for the other operators. EvalNested charges only the size of the formula text, so starting many small evaluators is almost free. I add a fixed per-start cost in Limits. Because work per unit now tracks real cost more closely, I lower MaxWork from 64 million to 16 million. I also make the Limits comment say that nesting too deep fails the inner evaluation, which gives an empty text. Tests should check three things. A nested eval( sees the same now as its outer formula. A long concatenation chain that used to run out of work now finishes. A loop of many small eval( calls fails with "invalid formule".